The AVX2 path for tallying a line decides again on every line whether weights and character classes are wanted, even though a given tallier always wants the same thing. For short lines that repeated choice and the table setup are a noticeable share of the tally. I want the AVX2 variant for this tallier's weighting and classes settled once, when the tallier is built, so each line goes straight to the right routine. Results must stay identical to today for every combination of settings and every line length, including lines shorter than 32 bytes.

Today the constructor sets `way_` by handing `fastestOf` the plain `avx2Way`. That function just calls `tallyAvx2`, which checks `kHaveAvx2` and `quartered_`, sends texts under 32 bytes to `tallyOneByOne`, builds the `HalfTables`, and only then looks at `weighs_` and `usedClasses_` to pick one of four `avx2<Weigh, Classes>` instantiations. If `tallyAvx2` returns false, `avx2Way` falls back to `tallyOneByOne`. So the weights-and-classes decision sits on the per-line path, and the `Way` pointer idea, whose header comment says choosing what is wanted would cost a good part of a line's tally, is not carried through to it.

I plan to turn `avx2Way` into a template over `Weigh` and `Classes`. Each instantiation keeps the under-32 fallback, builds the halves, and calls the matching `avx2` directly, or falls back to one-by-one when `KOLVO_TALLY_SIMD` is off. A const member, `avx2WayWanted`, picks the right instantiation from `weighs_` and `usedClasses_`, and the constructor passes that pointer to `fastestOf` in place of `&avx2Way`. I could have left `tallyAvx2` as the single dispatch point and called it, but then every line would still pay for the choice. I am not changing `quietWay_`.

The catch is that the new `avx2Way` no longer checks `kHaveAvx2` or `quartered_` itself. I need to confirm that `fastestOf` only returns the AVX2 way when both hold. If it does not, a tallier whose tables are not quartered could reach `avx2` directly, so that needs a look before I rely on it. `tallyAvx2` keeps its guard and now delegates to `avx2WayWanted()(*this, text, tally)`. That keeps one implementation, at the cost of one indirect call for callers who go through it. The header also needs the template declaration and the new member.

Tests should run all four weighs and classes combinations and compare against `tallyOneByOne`. They should cover texts of 31, 32 and longer lengths, the empty string, and builds without `KOLVO_TALLY_SIMD`. They should also pin down that a non-quartered tallier still gives correct tallies through `way_`.